Unicode string properties whose 8-bit form needs more than 16384 bytes, terminator included, are not converted today. Long bodies come back as raw UTF-16LE. Any PtypString value should convert whole, whatever its length, so long message bodies and table strings read correctly.

ConvertUnicodeValue creates both the wide and the narrow ByteBuffer with kUnicodeConversionRoom, 16384 bytes. When WideToAnsi cannot fit the result, the value keeps its UTF-16LE bytes. So 16383 letters convert but 16384 do not, and the tests currently pin that behaviour: Size 32768, raw UTF-16LE data. The cause is the fixed room of the narrow buffer. Raising the constant would only move the limit. Instead I size the narrow buffer from the input. Each UTF-16 unit needs at most 3 UTF-8 bytes, and a surrogate pair needs 4 bytes for 2 units. Adding one unit for the terminator gives (bytes/2 + 1)·3, never less than kUnicodeConversionRoom. I compute this in int64_t. Sizes are bounded by kMaxDataTreeBytes, so the result fits back into int32_t. I move the computation of size ahead of buffer creation. The wide buffer stays at kUnicodeConversionRoom; I assume Assign grows it, which still needs a look.

I expose Utf8RoomFor in the header and reword the constant's comment to say it is the least room. Tests should change. A subnode string of 16384 letters should become 16385 bytes, ending in 'a' then the terminator. The property-context round trip should use a long string mixing check marks and non-BMP emoji. The small-table long cell should be delivered converted. A long Unicode body with an attachment should round-trip whole, and the Inbox count rises to 17.